The hex find cannot search for a pattern that leaves some nibbles unknown. Users want to type something like "4??3" and match any byte pair whose known hex digits agree. Find forward, find next and find previous should all honour those wildcards, just as they already honour either-case letter matching. The find should also tell a read failure in the document apart from a plain miss, so the user is not told "not found" when the data could not be read.

Today RunFind checks the pattern and the optional per-byte case flags, then branches. When case flags are present it calls findCaseless. Otherwise it switches on the direction to findFirst, findNext or findPrev. Each of these returns a bool, so RunFind can only report Found or NotFound. A masked search would need a fourth entry point and yet another branch. ControlAccess is being reworked around a single find taking the direction, start nibble, pattern, count, a FindMatch kind and one flags pointer, and returning a three-state FindResult. RunFind should use that instead of growing more branches.

I'm adding a masks parameter. It gets the same length check as caseFlags, and the exception message now names both. The match kind is picked in order: masks first, then case flags, then exact. The flags pointer follows the kind and is null for an exact search. I'm keeping the NoPattern and INT_MAX checks as they are. Found and NotFound map directly. Anything else becomes FindOutcome::ReadFailed, so a failed read stops posing as a miss. Every existing caller of RunFind now has to pass masks, probably empty, and every ControlAccess implementation has to provide the new find. That includes the model adapters, the fake and the real control.

The shared ControlAccessSuite should cover masked search on every implementation. A test would build the pattern from "4??3" through HexToPattern and step First, Next, Next and Prev over data holding several hits. After each hit it checks the caret nibble, after the first it also checks the two-byte selection, and it expects NotFound once the data runs out. The existing either-case test still uses findCaseless and needs a look once that member goes away.